OPC item classes expose their state as public data members: qualified id, short id, description, expression, value, data type, server handle, validity and so on. Any code can read these fields directly and can also overwrite them, which the tests do. I want item state to be reached only through the items' own interface. Readers then stop depending on raw field layout, and changes such as accepting an item from the server happen in one controlled place.

In the acquisition engine, Snapshot builds each RecordedConfiguration item by reading item->m_value.vt, m_vtDataType, m_sQualifiedId, m_sShortId and m_sDescription directly. It takes the live variant type when that is not VT_EMPTY and falls back to the declared data type otherwise. ItemHeadings picks m_sShortId, m_sDescription or m_sQualifiedId depending on tagDisplayType being 1, 2 or anything else. Once the item members become private behind accessors, these reads no longer compile. They must switch to Value(), DataType(), QualifiedId(), ShortId() and Description(). The fallback logic and the 0/1 acquired/calculated marker stay exactly as they are.

The same change reaches every consumer: the dataset writer (including CalcValue() in place of m_dValue), project row export, the server view tree, the property sheet, and the tests. The tests currently assign fields. For those, Define and Accept express the writes, so no setter exists for each field. I plan for the accessors to return const references so the lambda in ItemHeadings stays cheap. It probably still deduces std::string by value, so behaviour there is unchanged. Other writers of these fields, such as project load and the server-add path, still need a look. Tests should confirm that accepted items report Valid, ServerItem and DataType through the accessors, and that a failed re-add resets them.